On a Galera 3 node, which has no cluster members' table, the run lock cannot tell whether the run holding it is still a member. It should then treat that run as alive. A lock statement refused for lack of rights should fail with a clear error naming the lock's table. A plain non-cluster server should keep its node-only named lock, and the test should check that lock directly.

Today `node_is_member` counts rows in mysql.wsrep_cluster_members. It returns false when no row comes back, and any sql_exception escapes. A missing table therefore either fails the lock or lets the run be treated as gone. `lock_database` also passes a refused statement of the cluster's lock straight through as a raw sql_exception. I am making an unknown membership (level 0 error, or no row) count as alive, and tracing the level 0 error. Only an error with level above 0 is rethrown. In `lock_database` a level-0 sql_exception becomes a tk_exception of level 1 that names `sql_run_lock_schema`.`sql_run_lock_table`, and the header comment must say so.

In this file, the non-cluster test opens a second `connected_engine` and expects `lock_database` to return false with an empty `lock_holder`. That ties the check to the engine's lock path, whose error handling now changes. What the test really needs to pin down is that the server-level named lock is held. So another session runs GET_LOCK('tabulon:cluster_lock_test', 0) and expects "0". The test still asserts that no tabulon_locks schema is created.